Today the login form owns things that the whole program shares: the database connection `banco`, the logged-in session, and the start-up values (the system version and the Setup.ini entries). Every other window reaches them through the application's pointer to the login form, so they depend on that form existing and being typed in. Moving the connection, the session and the start-up values into the application context would let any window, and the tests, reach them without going through the login form. The login form would still open the connection and read the start-up values, and its visible behaviour would not change.

Right now TfrmSplash builds `banco` in its constructor initialiser with the name "banco". It keeps VersaoSistema, IniCaminhoCupomFiscal, IniModeloFiscal and IniTipoF as public members, and it holds the `session`. App only stores a TfrmSplash pointer through setSplash/frmSplash, and TfrmInicial reaches the connection, the session, the version and the cupom-fiscal path through `App::instance().frmSplash()->…`. Because of this, App has to forward-declare the login form. TfrmInicial also has to null-check the splash before it starts the emissor or builds its title, and the order of destruction depends on the login form outliving the other windows.

The cause is ownership. Shared state is kept in the first window, not in the context that every window already reaches. I plan to move the state into App: `db_` built with the name "banco", `session_`, and a small StartupValues struct that holds the four strings. They get accessors db(), session() and startup(). I am choosing App over a new singleton or a service object that is passed to each form's constructor. App::instance() is already the way every window reaches settings, the clock and the other forms, so putting the shared state there keeps a single path. Passing the connection into each form's constructor would touch every window for no gain.

In TfrmSplash, FormCreate writes the version and the Setup.ini values into `app.startup()`, and it still sets lbVersao from the version. It takes `db::Connection& banco = app.db()` before it installs the error handler, so the code around it reads the same. The error handler still captures `this`. That is acceptable because App owns the form for the whole run, but I should check that nothing fires it after the form is gone. The lambda passed to writeRegistryDefaults now captures `app` by reference. FormShow, CarregaImagemInicial, btLogarClick and btCancelarClick all go through `App::instance().db()`, and btLogarClick also goes through `app.session()`. The order in btLogarClick stays the same: PodeAbrirCaixa is set first, and after a successful login the whole session is replaced by AbreSessao.

Other code has to change too. App's header has to include the connection, session and dialogs headers. The splash header drops the session include and its members. TfrmInicial reads from startup() with no null check, so its title and emissor start no longer depend on the splash. The App constructor builds `db_`. The destructor currently says the windows go before the login form and its connection, and it should now say they go before the connection they use. That still holds because `db_` is a member and is destroyed after the body empties `owned_`. I will also clear `forms_` there so no dangling pointers are left. setSplash has callers in the start-up code, and those need to be found and removed. Probably any other window that used frmSplash() needs the same rewrite.

For edge cases: when Setup.ini cannot be read, FormCreate returns before the Setup.ini values are set, so those three strings in startup() stay empty. Readers used to get an empty version only when there was no splash, and the version is still set in this case because FormCreate writes it before reading Setup.ini. Because App owns the connection, it now exists even before the splash is created. FormShow's isOpen check is still the guard before the image is loaded.

The tests should find the splash with `app.form<TfrmSplash>()`. They should check that IniModeloFiscal is "NFCE" and IniTipoF is "2" through `app.startup()`, and that `app.db().isOpen()` holds after a start where a station setting cannot be written. The failing-database test should still leave one form and exactly one dialog, which shows that the move does not change the start-up messages.